The code generator only takes a class as a whole tree, so the front end has to keep every member's tree until the class closes. The parser should instead be able to hand each member over as it is read, with the tree dropped before the next one is parsed. This keeps memory low on large classes. Generating a class member by member must give exactly the same bytes and the same error messages and counts as generating it whole, including the slot-limit errors, prototypes left without a body, and stopping at the first failing member.

Today `Class` finds the class symbol, checks the cell and slot limits before anything else, pushes a new `GSCClass`, and reserves function records by counting the member list. It then walks `child[2]`, calling `Function` or `Variables` on each member until one fails, and finishes the initialiser. All of that assumes the member list is already attached. I split it into pieces that both paths share. `ClassSymbol` does the lookup, `LimitError` and `LimitExceeded` handle the 16-bit checks, `OpenClass` sets up the class, `Member` generates one member, and `CloseClass` finishes. `GenerateClass` stays a thin loop over these, and `BeginClass`, `GenerateMember` and `EndClass` drive the same steps one call at a time.

The hard part is the facts that only the whole class provides. The slot counts are probably complete only once every member has been read, so the limit check moves to the end. Whole-class generation reports the limit before any member, so at the end I probably have to take back whatever the members reported since the class began. A prototype that never receives a body is also only known at the end. A member failing in whole-class mode stops the walk, while in member mode more members still arrive. To cover these I record a `Mark` of message count, error count and counted errors, and use `DropSince` to rewind, keeping one mark per class and one per pending prototype. The up-front reservation from counting members has to go, because there is nothing left to count.

Tests should compare the two paths byte for byte and message for message on four cases: a plain class, a class over either limit, a prototype with no body, and a failing member followed by valid ones.